The advanced page reaches back into the main window through three loose callbacks on its context: one for the plate format, one to show the main window, and one for the internal-reference answer. Each caller has to wire up all three separately, and tests pass placeholder lambdas. The main window's role should be one named dependency that the page holds, so that callers and tests supply a single object.

Today AdvanceContext carries three std::function members: plateFormat, showMainWindow and internalReferenceEnabled. AppComposition builds them as lambdas over main_. The opener test passes two dummy lambdas plus an empty brace for the third. These callbacks are really one role, "the main window as the advanced page sees it", so I'm replacing them with a reference to a single host interface, AdvancedPageHost. The alternative would be to keep the functions and wrap them in a struct. An interface is simpler to fake, and the page also reads more clearly through one named reference, ctx_.mainWindow. In AppComposition, an adapter wraps Frm_acquire, and it is built once, right after main_ is created, so the reference outlives every context handed out.

In this test I need a do-nothing host. It returns an empty plate format and ignores both show calls; the first two match the old placeholder lambdas, but the old third was an empty std::function that would throw if called. Because the context now stores a reference, the fake has to live at least as long as the opener and the page, so I declare it in the test body before pages. The test itself still checks that one page is built and shown again until it is closed. Only how the context gets built changes.